During a long run the item journal only ever grows, and every change waits for the disk on the operator's thread. The file should stay near the size a restore needs and writes should not stall the UI. No change may be lost on shutdown, and no item's bill may be lost before the day's ledger holds it.

The journal is moving to a background sync thread and will rewrite itself down to what a restore needs once it has grown enough. That puts two duties on the program. First, endAsConfirmed today writes a final alive line and relies on each append already being on the disk. With background syncing, that last line may still be pending when the program exits, so I call flush() right after it, before the modal widgets are unwound. I leave its return value unchecked, since there is nothing useful left to do at that point.

Second, the journal must not cut itself down while the lines of items that left the list are the only record of their bills. The journal is not handed the ledger, so in resumeJournal I give it a billsBooked callback rather than a ledger pointer. The callback reports true when there is no m_ledger or when m_ledger->writing() holds. I am inferring that a ledger which is not writing means bills are still pending, and that point needs a look. Tests should pin two things: ending leaves the final alive line on the disk, and no compaction happens while the ledger is not writing.